Cancelling an asynchronous host look-up leaks memory. Each time an application cancels a pending name or address look-up, a small allocation stays behind and is never freed, about 24 bytes per look-up. Programs that start and cancel many look-ups, for example on timeouts or retries, grow steadily. Cancelling should still behave as callers expect: the handle becomes invalid, no completion message is ever posted for it, and a second cancel fails with WSAEINVAL. It should no longer leave anything allocated behind.

Right now StartLookup stores a TLookup under a handle, calls QHostInfo::lookupHost, and then takes the lock a second time to record Qt's look-up id in qtId. WsCancelAsyncRequest removes the entry and, if qtId is valid, calls QHostInfo::abortHostLookup. The trouble is that abortHostLookup drops the look-up but leaves behind the callback object Qt built for our lambda. That object is the roughly 24 bytes lost on every cancel.

Instead of trying to tidy up after abort, I'll stop calling it. The look-up runs to the end and its answer is thrown away. The lambda already looks up the handle under lookupsLock when it finishes, and that lookup fails once cancel has erased the entry, so it goes no further. I still need to confirm that the early-return path in the lambda really posts nothing and writes nothing into the result buffer. Once cancelled, the caller may free that buffer. With abort gone, qtId has no use, so I'll remove the field, the later re-lock in StartLookup that filled it, and the -1 in the TLookup initializer. This also removes a small window in which the callback could have finished before qtId was recorded. The cost is that cancelled look-ups still spend resolver time, which seems acceptable.

Edge cases: a cancel that arrives after completion has already taken the entry returns WSAEINVAL, as it did before. Handle reuse after the counter wraps could, in theory, match a late answer to a new look-up; that risk existed before this change too. A test should start a look-up, cancel it, and check that no message is posted and that the result buffer is untouched. It should also check that a second cancel fails with WSAEINVAL, and that repeated start/cancel cycles do not grow memory.